Today convert_visio and open_visio return nothing. The caller cannot tell which export files were made, or whether an export or the opening failed. Those failures are only sent to the status sink. Callers that assemble a product's result need to know the files that were made and the failure reason, and whether it was already reported.

Right now convert_visio and open_visio are void. They report through run_msg and never throw, so create_visio gets nothing back: not the exported pdf/png/svg paths, and not whether something went wrong. The other product writers, create_visio, create_excel_summary and save_h5_file, are moving to a shared ProductOutcome from core/product_outcome.h. That lets a caller add up made files and failures instead of catching exceptions. These two functions should return it too. Then write_diagram can copy the exported files into its own outcome and record a failure for a bad export or a bad opening, without losing the drawing it already made.

Both functions send their failure line themselves. So their failed outcome should carry that line's text and be marked reported, which keeps callers from printing it twice. The "never throws" promise stays. For convert_visio, an outcome that made no files when no export format is asked for would be consistent, but create_visio only calls it when exports.any() is true. The implementations in the matching source file still need a look. Tests should check the following. A successful export lists exactly the files written. A failed export or a failed opening gives a not-ok, reported outcome with the failure line's text. create_visio keeps the drawing in its files even when an export fails.